The controller emulator puts no limit on the length of a command line, so an overlong or malformed line is accepted without complaint. It should reject such a line with a clear error answer. The limit must still admit the largest legitimate flash write, and tests need read-only access to the emulator's flash.

ControllerModel::Execute answers one command line, and nothing in the class says how long a line may be. Whatever feeds it lines, probably the UDP front end or a transport buffer, has no shared bound to check against. The longest line a real client sends is a flash write of a full packet written as hex text. So I tie the bound to that: kMaxPacketBytes is 1024, and kMaxCommandLength is twice that plus 64 bytes for the command name, address and count. An answer constant, "ERROR: line too long", gives every caller the same reply text. Keeping these as public constants on the model lets the front end and the tests agree on them. A bare number repeated at each site would drift.

The tests need to read the emulator's flash through a const model, so flash() gets a const overload. I still need to check where the length check actually runs, probably in Execute or before the line is split. Tests should show that a line of exactly kMaxCommandLength still executes, that one byte more gets kLineTooLongAnswer, and that a full 1024-byte hex write fits.